At the equivalent-time time bases, only the trigger source's channel has anything checking what it reads. The other channels are assembled from many acquisitions placed by the source's edge, and nothing holds them to anything. Wanted:

- A channel carrying the source's own signal reads what the source reads.
- Another signal that repeats with the trigger, such as a square built from its first harmonics, reads the truth of its ideal waveform.
- A slow signal that does not repeat with the trigger reads as one clean piece of a ramp with the right slope, not a mix of unrelated acquisitions.

This should hold in every display mode: dots, vectors, envelope, averaging and single shot.

Today the cycle tests check levels on channel one and what the source reads. A record at an equivalent-time base is merged from many acquisitions. Each sits at its own fraction of the converter's period and is placed by the source's edge. The merge logic is gaining a judgement of whether an acquisition beside the source repeats the record: it may start the record, join it, or make it start again. I want a test that pins down what each channel beside the source must then read, across the display modes.

For "truth" I don't want hand-computed numbers, because the kernels have their own conventions: periods counted between 50% crossings, RMS over whole periods, rise between the 10% and 90% crossings. So I build an ideal record from the scenario's formula (sine, square with duty, triangle, normalised harmonic sum). I place it as the trigger does, with the source rising through 0 V at position 50,000. Then a helper, readingOf, passes it through meas_pix over positions 5,000 to 95,000 and converts codes at 65,520 codes a volt. Each figure stays NaN when the kernel's flags say it found nothing, so a missing edge can't pass as zero. The same helper also fits a least-squares slope over the window for the ramp case.

There are two scenarios. In the first, a 10 MHz sine sits on channels one and two at time bases 9, 11 and 12. In the second, a 1 kHz square is the source. Beside it go the same square, a harmonic sum of odd terms up to the seventh, and a 10 Hz triangle, at bases 9, 12, 15, 16 and 17. The triangle's phase of 358.2 puts its lowest point 0.5 ms after a trigger. Every 50 ms after that comes a peak, so each record is a single rising or falling piece whose slope must be 2·vpp·f. Its tolerance is 0.6%, or three converter steps over the window, whichever is larger. That allowance is there because a ramp rising only a few steps reads mostly quantisation.

The source's own signal beside it should read what the source reads, but only where the source reads within 0.5% of its own truth. Otherwise that row is skipped rather than judged against a wrong reference. The square's rise is the exception. An ideal step rises within one position, so its truth is meaningless, and the source's reading stands. A different signal is held to its ideal truth only when that truth has a frequency, meaning the window holds whole periods, and only when the mode merges several records. A single shot is one acquisition read through the kernel's fill, whose weights between samples do not sum to one, so it would not match the ideal. Tolerances are 0.5% or one converter step (0.5/450 V). Rise gets two positions, since the kernels look for edges at every second position.

The test is parameterised over dots, vectors, envelope, averaging (repSig 1) and single (trigMode 2). The four modes besides single wait for 48 records, single for one, and the gtest name is taken from the mode name. All four channels are enabled at sensitivity 7 with DC coupling. I print each row with the side reading, the source reading and the truth. When a tolerance trips, that line shows whether the channel or the reference moved.

The file needs <array> for the per-group signals, <cstdio> for snprintf and printf, and <cstdlib>. The scenario update has to replace all four inputs per group, and channels left at the default DC signal are skipped. I still need to check that positionSeconds and channelTrace cover channels two to four at every base listed.